Two things in the script engine need to change.

First, choosing a FIFO or a folder as a script does not fail cleanly. A FIFO can hang the tool forever, and a folder cannot be read. Both should be refused at once with the usual "Cannot open file" text plus a "Not a regular file" reason. The script loaded before must stay in place.

Second, answering "yes" to an empty-cassette soft break inside a nested loop wrongly lets the enclosing body carry on. The still-failing status must break each enclosing level in turn. If the break reaches the top level, the run must end as aborted.

Today, answering Yes to "Continue with script after ENDLOOP?" in an inner loop treats the soft break as finished. The SoftBreakAnsweredYesGoesOnAfterEndloop test pins that down. There is one question, the enclosing body goes on with its DELIVER and then RESET, and the run returns 0 with the script back in kLoaded. The commands come out as 102002, 3, 0, where "3" is probably the DELIVER. That is wrong because the cassette is still empty after the inner loop. The enclosing DELIVER is sent against a fault nobody cleared, and the outer loop never gets its own say.

What I want is for the status check after ENDLOOP to apply to the enclosing body as well. In this script that means the outer body breaks off before its DELIVER, and the outer loop asks the same question again. When the soft break reaches the top level, the run ends as aborted, still after RESET. The test should then expect a return of TTDLScript::kSoftBreak and the question shown exactly twice, using the two queued Yes answers. The commands should be 102002 and 0 with no DELIVER. There should be exactly one showMessage containing " aborted!", and the script state should be kAbortedState. An alternative would be to remember the earlier Yes and skip the outer question. I reject that because each loop level should decide for itself, and the operator should see the failure at every level it reaches.

For loading, Load probably opens the path with a plain stream. On a FIFO, opening blocks until a writer appears, so the tool hangs. On a folder, the open may even succeed and only the reads fail, giving an unclear error. Opening non-blocking would only address the FIFO, and a folder would still need separate handling. Reading a FIFO or a device as a script makes no sense anyway. So I'd check the path's type before opening anything and refuse everything that is not a regular file. The runtime_error should keep the existing prefix, "Cannot open file \"path\". ", followed by "Not a regular file".

The check must happen before the current lines are touched, so a refused load leaves the old script intact. The comm log and the firmware downloader get the same treatment elsewhere: a FIFO, a folder or /dev/full as the log is refused at open, and a bad firmware path is refused at Start before anything reaches the board. Keeping all three consistent seems worth it.

The new test loads a one-line RESET script first and then creates a FIFO in the fixture's folder with mkfifo, which needs sys/stat.h. For both the FIFO and the folder itself, it asserts three things. Load throws. The message starts with the exact prefix and contains "Not a regular file". Lines() is still {"RESET"}. A FIFO that never blocks the test is itself the proof that nothing is opened.